A screen-mode attachment currently gets a screen frame after every chunk of terminal output, even when the client already has the terminal's size and the bytes alone draw its screen correctly. Every echoed keystroke therefore costs a second frame plus server-side work to build it. Screen frames should only be sent when the bytes cannot draw the client's screen: when the terminal is at some other size, such as after a smaller viewer attaches, or when output was lost. Whether or not frames are sent, the client's screen must still end up matching the terminal.

Today the live loop in LiveStream handles each output chunk by calling send_chunk and then, for screen clients, send_correction with even_when_empty set to true. The lagged path does the same after replaying history_after(last_sequence_). At attach time, a screen stream always builds viewport_, a vt::Terminal at the client's size fed with the transcript and the screen. The existing test pins this down: every bytes frame must be followed directly by a screen frame. The reattach test also checks that each correction stays small and does not contain earlier output.

The cost comes from treating every client as possibly out of step. When the terminal's emulator has the same rows and cols as the client, the bytes the client receives are the bytes the emulator received, so the client's emulator draws the same screen. In that case the correction is empty or redundant, yet the stream still keeps a shadow emulator for the client and sends a frame. The simplest fix the code suggests is to pass false for even_when_empty. That only removes the empty frames. The shadow viewport_ would still be fed and diffed on every chunk. I would rather decide from the sizes. At attach, I take a fits flag inside with_emulator_and_history while the snapshot is taken, so the check and the snapshot agree. viewport_ is built only when the sizes do not fit. After each chunk, follow_terminal decides whether to correct. That is probably where a size mismatch brings viewport_ back, and where a return to matching size drops it.

Resizes need care. When this client's own resize changes the terminal, I record own_size_change_ by comparing current_size before and after terminal_->resize. That lets the stream tell its own change apart from one caused by another viewer. The explicit viewport_snapshot code in the resize handler becomes a shared redraw(). In the lagged case, a correction is only meaningful if viewport_ exists. If there is no viewport but the first missed chunk's sequence is past last_sequence_ + 1, output left the history before it was sent, and the client's screen is missing part of it. That case needs a full redraw. last_sequence_ must now be set before the viewport decision at attach.

The edge cases are a second, smaller viewer shrinking the terminal, and that viewer leaving so the terminal grows back. While it is small, this client must receive screen frames that keep it right. Once the terminal is back at 10 by 40, the stream should stop sending frames again.

For the test I model the client the way the attach client behaves: I feed every bytes and screen frame into a vt::Terminal of the client's size and compare its visible text to the terminal's own viewport_snapshot drawn at that size. A heartbeat acts as a barrier so that every frame sent before it has arrived. The test asserts no screen frames while the sizes match, then at least one frame and matching text (including the other viewer's output) while a 6 by 30 viewer is attached. I wait for that with a deadline loop because corrections may arrive after the terminal moves on. After detaching the other viewer and seeing TerminalResized back to 10 by 40, I expect matching text with no frames.

The reattach test and the end-to-end test change in the same way: live output at the terminal's size must carry no screen frames. For before-and-after measurements, the test sandbox can run a different daemon build through ZORVANE_BENCH_EXECUTABLE.